The screen DPI lookup in twipsPerPixel acquires a screen device context and releases it by hand. That is fragile and out of step with how the rest of the Win32 platform code owns its handles. The DC should be released automatically on every path, and the result should not change.

Today twipsPerPixel calls GetDC(nullptr), reads LOGPIXELSX through GetDeviceCaps when the handle is non-null, and then calls ReleaseDC under a separate null check. Any future edit that adds an early return or an exception between acquire and release would leak the DC. The release condition also duplicates the acquire condition by hand. The platform already has a com_handles header for owning Win32 and COM handles. I want a UniqueScreenDc wrapper from it that releases through ReleaseDC(nullptr, ...) in its destructor, tests as a boolean, and exposes get(). I probably need to add or check that type there so it doesn't call DeleteDC or ReleaseDC with the wrong window.

Behaviour must not change. A null DC still gives dpi 0, which falls back to 96. A non-positive GetDeviceCaps result also falls back. The result is still 1440 divided by the DPI. A test should check that the function returns 1440/96 = 15 at the default DPI, and that it stays positive and finite.